The program cannot yet send a whole text record, show a stored pre-image, play a media file kept on a KV760-M terminal, or send a picture file to a terminal's screen. Answers and the composer need full-screen pictures from the Images folder.

The abstract terminal-library interface has ClearDisplay and EnviaTexto and a few other calls. It has no entry for the vendor's record-based text call, for loading a pre-image by number, for local media on a KV760-M, or for sending an image file. The upcoming ScreenImages class needs kv_sendimgfromfile, and other callers probably need the rest. I am adding four pure virtuals to the interface, named after the library functions, and overriding them in Ks740Library. Keeping them on the interface lets tests stub them. Every implementation and mock of the interface has to gain these overrides, and those still need a look.

For kv_sendtext, the library reads exactly 170 bytes. So the wrapper refuses any other size and returns 0, rather than letting the library read past a short buffer. The media name stays a QByteArray because it is the wire text. The path is a QString converted with QFile::encodeName. A test should check that a record of the wrong size gives 0 without calling the library. It should also check that a failed image send makes SendScreenImage return false.